While the real Windows file dialog is up, the thread-local "answered here" flag in FileDialog still reads true, and it only drops back after the dialog returns. Anything that checks it during that time gets the wrong answer. The flag should be true only when the test script supplied the answer.

FileDialog sets t_answeredHere to true before it asks FileDialogScriptAnswer. If the script has no answer, the flag stays true through the whole real GetSaveFileNameA or GetOpenFileNameA call and is cleared only afterwards. Code that reads the flag while the real dialog runs, probably through nested hooks or window procedures on the same thread, sees "answered from the script" when it isn't. If the real call never returns normally, the flag is left set. I want to assign the flag directly from the FileDialogScriptAnswer result and run the real call only when it is false. That removes the empty branch and the late reset, so the flag's value never changes partway through.

The Qt RunFileDialog gets the same shape: a single scripted boolean guards both the session-ending case and the real dialog. FilterItems and LastPart move into the anonymous namespace because nothing outside their file should need them. I still need to check that. A test should show the flag is false while a real dialog is running and true when the script answers.